When no stamp is given, the HL7 deck export writes header timestamps from an invalid date, so the header time is bad and says nothing about the data. Exporting the same deck twice should give byte-identical output, with a plausible send time that comes from the deck's own contents.

Today hl7Deck formats o.stamp with "yyyyMMddHHmmss" and uses the result as stampText, which goes into the FHS segment and probably into later headers too. Nothing checks whether the stamp is valid. When the caller leaves it default-constructed, the invalid QDateTime formats to an empty or meaningless string, so the header time carries no real information. I don't want to fall back on the current time, because then repeated exports of the same deck would differ and a file comparison would fail. Deriving the time from the rows keeps the output reproducible, and it also makes sense, since the file looks like it was sent after the last vaccination.

So when o.stamp is invalid, I take the latest VacDate across the rows, parsed as yyyyMMdd, and set the stamp to noon on the following day. An explicit valid stamp is still used unchanged. I'm using std::max on QDate, which needs algorithm. A default QDate is invalid, and I expect it to compare below any real date, which I should confirm. If no row has a parsable VacDate, last stays invalid and the stamp stays invalid as well, the same as now. A test should check that the fallback stamp is the day after the maximum VacDate at 120000, that two exports are byte-identical, and that an explicit stamp wins.